The main window tests and the termination signal code should build cleanly under stricter settings, with warnings treated as errors and Qt's lowercase keywords possibly disabled. One unbraced assertion and a local variable named after a Qt keyword get in the way today.

Two spots in the tests are fragile. In TheExpressionShowsTheSizeItIsGiven, an EXPECT_LT with a streamed message sits directly under an unbraced `if (c.points == 24)`. The gtest EXPECT macros expand to their own if/else, so this is the usual ambiguous-else pattern that compilers warn about, and a warnings-as-errors build would stop there. In ATerminationSignalIsDeliveredThroughTheEventLoop, the TerminationSignals instance is a local named `signals`, which is also a Qt keyword macro. Whether that compiles depends on how Qt keywords are configured, which is not something a test should depend on.

The fix is to brace the `if` body and rename the local to `termination`, updating the QObject::connect call that uses it. The rest of each test stays as it is. To match, TerminationSignals' notifier lambda should use Q_EMIT instead of `emit`, so the pair builds whether or not Qt's lowercase keywords are on. It's probably worth checking other sources for bare `emit`, `signals` or `slots`. No new test is needed: the existing assertions already pin behaviour, including that SIGTERM arrives through the event loop.